The tyxgeo command-line tool reports only what the database noticed while opening. The database now also collects warnings when a command's changes cannot finish writing index files, for example on a full disk. Those warnings are dropped silently today. Each command should print them as "tyxgeo: warning: …" when it ends, so users learn that the index files will be rewritten on a later opening.

Right now OpenDb makes a std::unique_ptr<TGeoDB>, sets the name and base, and writes each OpenReport() entry to std::cerr with the "tyxgeo: warning: " prefix. TGeoDB is gaining a Warnings() list for index files that its changes could not write. The changes themselves stand, and the next opening with room rewrites the files. Nothing in the tool reads that list yet. Those warnings build up over the whole command, so the right moment to print them is when the database is closed, not when it is opened.

I'll give the smart pointer a custom deleter that prints Warnings() and then deletes the TGeoDB. OpenDb will return that type. Every command that already holds the result as auto gets the reporting without further edits. Callers that spell out std::unique_ptr<TGeoDB> probably need a look. I'll pull the printing loop into a helper so opening and closing share the same format. The alternative, adding a print call at the end of every command, would be missed on early returns and on exceptions. The deleter runs during unwinding too, so it must not throw. Writing to cerr is fine there. A test should fill a database, block an index rewrite, run a command, and check that stderr carries the warning.